The verification program that loads SAT_x64.DLL checks that each entry point is exported using its own hand-written list of the 17 names. That list can drift from the set the console actually binds. A renamed or added entry would then go unchecked, or a stale one would be checked, and the tests would still pass. The check should cover exactly the entry points the console itself calls, taken from the same source the console uses, so that the two cannot disagree.

Today `carregamentoEEntradas` opens SAT_x64.DLL by full path. It then loops over `kEntradas`, a local array of 17 names running from ComunicarCertificadoICPBRASIL to ConsultarUltimaSessaoFiscal. For each name it asks `dll.simbolo` for the symbol, records a check, and counts how many were found. At the end it asserts that the count is 17. The array duplicates what the console knows, so nothing ties the two together. That duplication is the weakness I want to remove.

The console's binding code in `sat/funcoessat.h` already exposes `sat::paraCadaFuncao`, which visits each entry point by name along with a second argument, probably the function-pointer type or slot. I can hand it a generic lambda that takes the name and an ignored `auto`, and keep the body exactly as it is: look up the symbol, call `verifica` with the "entrada exportada: " message, and bump `achadas`. I prefer this over keeping a copy of the list with a static check on its size, because a copy can still drift in content. Whatever I do, I need to confirm that `paraCadaFuncao` really iterates all 17 entries and that the header compiles into this program without pulling in anything Qt-related, since the file states plain Win32 and C++ only.

I keep the `achadas == 17` assertion on purpose. The visitor now decides which names get checked, so the literal 17 guards against that list shrinking or growing without anyone noticing. I also keep the negative case, where `NaoExiste` must come back null. The `Dispositivo` struct with its own pointers stays as it is for now.